Labels that show the program's own text, such as folder names, prompts and purge messages, misbehave in the Qt interface. A name like "<b>Data</b>" is rendered as bold markup instead of as written. Screen readers drop the "&" from names like "R&D". Users should see and hear these texts exactly as the program gives them.

Today each view creates a plain QLabel and calls setText on it directly, for example DateInputView's prompt_, PurgeConfirmationView's message_ and SelectSubfoldersView's reading_ and count_. A QLabel left in its default text format guesses whether the text is rich text. So a folder name that looks like HTML gets parsed, and a text rendered as markup probably loses its plain line breaks. The accessible name that assistive tools read is derived from the text with "&" handled as a shortcut mark, so "R&D" is heard as "RD". Patching each view separately would repeat this fix many times. I would rather declare two shared helpers in this header, next to ShowText and NameControl. One builds a label fixed to Qt::PlainText. The other sets the text and also sets an explicit accessible name to the same string. Like ShowText, it only assigns when the value actually differs.

Every place that constructs a label for program text has to switch to these helpers. That includes StaticLabel and the dialog views. Window titles look like a related but separate concern, going through their own conversion. Tests should pin down three things. A label given "<b>Data</b>" keeps that literal text in plain format. Its accessible name equals "R&D" exactly. Calling the setter twice with the same text changes nothing.